The build's progress bar can jump backwards. A reader can catch the new stage while the old stage's fraction is still set, and a restarted stage or a new build leaves stale state behind. Meanwhile build.log is reopened for every line. While compile workers log at the same time, lines should land whole and cheaply. The bar should only ever move forward within a build and should reset cleanly when a new build or shader step starts.

Today BuildLog::Line opens build.log with _wfopen in append mode for every line, writes, and closes it. The comment says this is so workers can log concurrently, but it costs an open and close per line, and lines from parallel workers are not guaranteed to stay whole. I'll give BuildLog a constructor that opens a shared util::AppendFile once and keeps it for the build. Line then just appends the text plus a newline. Whether AppendFile serialises whole appends still needs a check in util/log. BuildLog is no longer an aggregate, so every place that brace-initialises it has to move to the new constructor. CopyFolder will take the log instead of a raw Progress.

SetStage currently stores the stage first and clears stage_fraction second. In that window a reader sees the new stage with the old fraction. I'll swap the order. That alone still allows a dip, since the cleared fraction is read under the old stage. So the header gains a mutable shown_fraction that OverallFraction only raises. A new StartProgress resets running, done, succeeded, the stage fraction, the stage and shown_fraction together. Tests should pin down that the overall fraction holds through a half-done SetStage and a fraction that falls back, and that StartProgress brings it to zero with running true and done false.